Across the listing printers, report lines that begin with a single form feed or blank are built by concatenating a one-character string literal with the rest of the line. Other printers and their tests do the same thing with different spellings: a one-character string, a named constant, or a character literal. This makes the code harder to read and review. I want these leading single characters written uniformly as character literals in this file's projection-plane and ordered-profile pages. The printed output must stay byte-for-byte identical, so the existing listing tests still pass unchanged.

In this file, PrintPlane and PrintOrderedProfiles start several report lines with a one-character string literal joined to the rest of the line. These are the "\f" in front of the plane title, the multiples page heading and the ordered-data title. They are also the " " in front of the axis caption and the two coordinate cells, x and y, in the hidden-points table. Every one of them is followed directly by Blanks(...) or FormatF(...). The surrounding printers for triangular tables, steps, eigenvalues, group separation and group summaries are getting the same treatment, and so are the tests that compare against '\f' + std::string(...). I want this file to match.

The risk with a char on the left of + is the right-hand operand. operator+(char, const std::string&) produces the same string as "\f" + std::string. But if the right-hand side were a const char*, the expression would become pointer arithmetic and compile silently. So I only convert spots where the next operand is Blanks or FormatF. I still need to confirm both return std::string rather than a pointer or a view. Where a leading " " is followed by a multi-character literal such as " *  ", a char on the left would turn the expression into pointer arithmetic, so those have to keep the string form. I also leave lines like " " + std::string(130, '-') and the stars rule alone. They are correct as they are, and the goal is tidier spelling, not a sweep that adds risk.

I considered a shared form-feed constant instead, since kFormFeed is still used by PrintClassDescriptions in another printer. But that printer's own triangular-table title is moving from kFormFeed to '\f'. Following that direction keeps this file consistent with its neighbours. Introducing the constant here would go the opposite way.

No output should change. The test to rely on is the existing listing comparison. The plane title must still start with a form feed followed by 25 blanks. The multiples heading must still have 45 blanks, and the ordered-profile title 40. Each coordinate cell in the hidden-points table must still be a blank, a ten-wide FormatF value and " *". A test pinning the exact first characters of those lines would catch any accidental pointer-arithmetic slip. Such a slip would show up as garbage or truncated text rather than a compile error.